Every slide currently makes its off-screen capture texture pair as soon as it is laid out or the device is reset. That pair is kept whether or not any frame draws off-screen, so device memory grows with the number of slides shown. The wanted behaviour is that a slide holds a capture pair only while it is the slide shown and a frame actually draws off-screen.

Right now the file-project test expects that after ResetDevice the renderer's capture pair exists again (Texture(0) non-null). That shows the pair is made eagerly and tied to the device's lifetime, not to whether anything draws off-screen. Across a demo, every slide that has ever been shown probably holds its own pair. I want creation to be lazy: a slide makes the pair on the first frame that renders off-screen, and gives it back when the slide is left. I prefer this to recreating the pair on reset, because that would keep the memory cost for slides that never capture.

So the reset test should now expect no capture texture right after a reset, while still checking that the document, the current slide and the colour-only write mask survive. Separate demo tests should cover the rest: at most one slide ever holds a pair, and it is the current one. The last slide, which draws through its pair, must still allocate nothing per frame once it has warmed up.